Importing a registration file is slow for large files. Before a file's records are even parsed, the whole file is read into memory and hashed, only so the import can later recognise a file whose rows were already committed but which was never deleted. For a big file, that hash costs more than storing its rows. Imports should stay close to the cost of reading the file plus writing its rows, while still never adding a stored file's records a second time after an interrupted run.

Today ImportTovaFile opens the file, reads every byte into a QByteArray and, unless keepFile is set, computes a SHA-1 of those bytes as the digest that isAlreadyStored compares against the imported-file table. It then wraps the same bytes in a QBuffer to feed TovaReader::Read, and uses an empty reader if the QFile reported an error. So every import holds the whole file in memory and, unless keepFile is set, hashes all of it. The benchmark compares the import against reading the file plus one commit, and I want a second floor too: reading plus writing the message rows with bare SQLite. The hash is pure overhead on top of both floors.

The digest only has to tell "this exact file, already stored" from "a new registration written under the same name". A new registration rewrites the file, which changes its size or its modification time. So I can use the size and lastModified in milliseconds from QFileInfo, joined with a colon, as the identity. That costs nothing and needs no read. With the bytes no longer in hand, the reader can work from the path through TovaReader::Read(path). I still need to check that it returns a reader that is not ok when the open fails, as the old error check did. The comment above createImportedFileSchema must now describe the identity as size and time rather than a digest, and give the reason.

One edge case is rows written by earlier builds, which hold SHA-1 values that will never match the new identity. That still needs a look. Tests should check three things. A file whose rows were committed but which was left on disk is deleted and not imported again. A file rewritten with a different size is imported. An unreadable path is reported as malformed.